When a template file is RTF but carries a stray control byte in its text, the refusal says it is "neither RTF nor text". That is wrong and confuses users. The message should say the file is a damaged RTF, naming the byte and its position, and suggest saving it again in a text editor. Separately, the resave command should warn when its result holds no text, using the same wording the letters use.

RequireRtfOrText currently asks TemplateBytes::FirstForeignByte for the first disallowed byte. If there is one, it throws a single message: the template is not RTF or text, here is the byte and its position. That message is wrong for a file that TemplateBytes::IsRtf accepts as RTF but whose text holds a control byte, such as a NUL in the body or one after a \bin block. So when IsRtf is true I throw a separate "uszkodzonym plikiem RTF" message first. It uses ByteText and the position, all filled in by one arg() call, so a reference holding "%3" stays as written. The other template check carries the same branch with its own wording. Tests should pin down the new message prefix for a NUL in the text, a byte after a \bin picture and an escaped \\bin. A trailing NUL after the closing brace must still make a letter.

EmptyWarning only works on an RtfDocument. The resave command has a QTextDocument, so I split the check into EmptyTextWarning, which takes plain text. EmptyWarning keeps its behaviour by passing document.PlainText() to it. Resave can then call EmptyTextWarning with toPlainText().